Several tests in this presence test class build their own accounts by hand. Each one draws a fresh key from nextKey(), then calls world->addImAccount with imProperties for that login, or world->addCommunityAccount with a "login" property set to it. The same three-line block is copied into more than one test, sometimes twice in the same test. This makes the tests noisy and lets the copies drift apart. The goal is a single short way to get a fresh, loaded IM or community account whose login is its key, with test behaviour left exactly as it is.

Right now, tests that need a private account repeat a fixed pattern. They take a key from nextKey(), which bumps the accounts counter and returns "k" followed by the number. They then pass that key as both the account key and the login to world->addImAccount with PresenceWorld::imProperties(login), or to world->addCommunityAccount with a single "login" entry. One test makes only an IM account this way. Two others make both an IM and a community account, so the block appears twice in each. The only thing the repeated code expresses is "a loaded account of its own, its login its key", and that meaning is lost among temporaries like login and community.

I'll add two small private helpers next to nextKey() in the class, one returning QSharedPointer<ProtocolPlugin> and one returning QSharedPointer<CommunityPlugin>. Each calls nextKey() once and passes the result to the matching world method. I'm keeping two typed helpers instead of one generic helper, because the two world calls take different property shapes and return different plugin types. I'm also leaving load() and the settings setup untouched. The helpers only cover account creation, not state loading.

Order matters for the edge case. In the tests that make both accounts, the IM account must still be created first so it gets the lower key number, just as before. Calling the IM helper before the community helper keeps that order. The call sites need no other changes, because they used the local login and community strings only to build the plugins. These tests should pass unchanged, and that is the real check. The related local-variable tidy-up in the other test file is separate and needs no coordination here.